Looking up a load case or a load combination by id is written out by hand in several places: the first- and second-order solvers, load-vector assembly, and the gathering of external nodal wrenches for a result type. Each copy has its own name and its own loop or find_if. I want one shared lookup used everywhere, so that every caller finds cases and combinations the same way and a future change to that lookup only has to be made once.

In gather_external_nodal_wrenches_for_result_type there is a local find_case lambda that walks model.load_cases. There is also an inline loop that scans model.load_combinations for result_type.id and breaks on the first match. The first-order solver has its own anonymous-namespace find_load_case and find_combination. The second-order solver has find_case and find_combo. Load-vector assembly uses std::find_if directly. All of them return the first element whose id matches, or signal "not found" (a null pointer, or an end iterator in assembly).

I am moving this into a shared load-lookup header. It will have find_load_case and find_load_combination, each taking the container and an id and returning a const pointer or nullptr. Passing the vector rather than the VARN keeps the helpers independent of the model type. In this function both the lambda and the loop go away, and every call site passes model.load_cases or model.load_combinations. The header include is needed in each file that uses the helpers.

Behaviour must not change. A missing load case still contributes nothing. A missing combination still returns an empty map. The combination's cases are still added in the order of load_cases_factors, so the sums come out the same on every run, as the existing comment says. If ids are duplicated, the first match must still win. A test should pin down the wrench totals for a loadcase and for a combination with a missing case id. It should also check that an unknown combination id gives an empty result.